The chained peaking-EQ path runs its per-band biquad wavefront with plain SSE-level code on every x86-64 machine. On processors with AVX2 and FMA, each multiply-add compiles to a separate multiply and add, which leaves speed unused in the hottest loop of the equalizer. We want the library to use fused multiply-add on CPUs that support it while still running on any x86-64 machine. The choice should happen automatically when the library loads. It should need no build flags from packagers and no CPU checks from callers.

Right now `PeakingEq::ProcessChain` packs band coefficients and states into `Quad` lanes. It then switches on `m`, the number of active bands in the group, from 1 to 12, and calls the matching `Wavefront<N>` template directly. The whole file is built for the baseline target, so the kernel's multiply-adds come out as separate multiply and add instructions. The code never uses FMA even when the hardware has it. Raising the file's target would fix that but would break older x86-64 machines, which is not acceptable for a shipped library.

I plan to use GCC/Clang function multiversioning: `target_clones("default", "arch=x86-64-v3")` on one function, so the loader's ifunc resolver picks the clone once at load time. The clone attribute has to sit on a function that contains the kernel code, not just a call to it. If `Wavefront<N>` stayed a separate out-of-line function, the clones would only call the same baseline-compiled kernel and nothing would improve. So I'll mark `Wavefront` `always_inline` and move the 1–12 switch into a new dispatcher, `RunWavefront`. All twelve instantiations then inline into each clone and are compiled separately for each target. Cloning each template instantiation instead would mean twelve resolvers and more boilerplate. Cloning all of `ProcessChain` would pull in the packing and unpacking code for no gain.

Edge cases to keep in mind: the switch still has no default case, so an `m` outside 1–12 silently does nothing, the same as today. I'll pass `m` as `int` with a cast from `size_t`. The upstream grouping probably already caps `m` at 12, but that should be confirmed. FMA changes rounding slightly, so the two clones will not be bit-identical. Any test that compares against golden output needs a tolerance. `target_clones` needs ifunc support, so non-x86 or non-ELF builds may need a guard. That still needs checking against the build matrix.

A test should run `ProcessChain` for every band count from 1 to 12 with stereo and mono inputs. It should compare the output against a scalar reference biquad cascade within a small tolerance, and also check that the saved `z1_`/`z2_` states carry correctly across calls.